The patient list's filters by a word of the diagnosis and by age are slow. They read each patient's card separately, one by one, so a large ward means many lookups. These filters should answer in a single quick pass over the patients, without reading whole cards.

Today the filters in the patient code look each patient up by key through a prepared statement over the pacient table, one read per patient. Only the whole-database diagnosis search scans once. A single scan would be cheaper, selecting PID plus the needed columns and matching rows against the requested keys. But that scan still walks the long card rows unless an index covers the columns it reads. So I am adding two indexes to the schema beside Pacient_Discharge. Pacient_Diagnoses covers Potd, PdiaK and PdiaV. Pacient_Ages covers Potd, PdB and PdP. The planner can then answer from the index alone.

I lead both indexes with Potd, like the existing discharge index, so per-department queries can use them too. The question I need to check is whether existing databases pick up new indexes from the schema on open or need a migration. A test should check that the filters still return the same keys in the caller's order. It should also check that a key whose patient is missing is dropped rather than matched.